The raider-brain test hurts the raider through lines it adds to a copy of the mission script, but those hits are keyed to the script's own turn count. That count does not track the flight clock the test drives, and it stops advancing once the raider's hail holds the script. The test also goes through whatever the mission shows before the flight. So it is unclear when, or whether, the raider reaches 75 % and then 60 % of its hull. The test should land both hits at known flight times and check the raider's order state at each stage.

Today SetUp inserts two CALL_ONCE_WHEN lines after the EnemyGone anchor. They fire Hurt at "GT Turns 400" and HurtMore at "GT Turns 800", and those routines drop the raider's hull to 75 % and then 60 % with SHIP_SYSKILL. The test body runs 50 warm-up frames "once the mission's first long frames have gone by". It then samples the round-robin slot times over 300 frames, and only after that loops within one shared 1000-frame budget waiting for each hull value. The script turn counter is a different thing from the test's Turn(), which is one frame of 2 centiseconds. The mission also runs its own scripted events, and the raider's hail holds the script, which probably freezes that counter. I can't reason about when the second hit lands, or whether it lands before the hold.

I'll key both calls to mission time instead: "GT MISSTIME 100" and "GT MISSTIME 800". The comment says that is one second and eight seconds into the flight. Both come before the hail holds the script, so the script still runs when the second one is due. With 2 cs per frame, that means about 50 and 400 frames. Bumping the 1000-frame budget would not help while the counter is stalled, so I'm not doing that. For the clock to mean flight time, the mission has to go straight into the flight. So SetUp sets optNoBrief to 0xFF and TearDown resets it to 0, next to optDebug and gLanguage. That global must not leak into other parameterised runs or later tests.

With timed hits I can reorder the body more naturally. First I assert the CombatStance flag. Its comment covers the 79 × 8 / 10 = 63 % nerve threshold. Then I loop until hull is 75, with a budget of 200 frames, comfortably over the ~50 needed. This wait also stands in for the old fixed 50-frame warm-up, since the early long frames are over by then. Next comes the 300-frame sampling of roundRobin changes. The check that consecutive slot times differ by exactly 50 cs stays. The count assertion becomes strictly greater than kOrderSlots. The old ">= 10" was arbitrary; what matters is that the raider, sitting at 75 % the whole time, goes through more than a full round of its eight slots.

After that round I check that it still fights: currentOrder stays 1, orders[0].priority is still 0, and orders[1].priority is 80 × 70. I'm adding that last check so the later comparison has an explicit baseline. The final check expects orders[0] at 100 × 100, "over 70 × 80 by more than the margin". The old separate "wait one round then check" block goes away, because the sampling loop already covers more than a round at 75 %.

Then I wait for hull 60. The turns counter keeps counting from the first wait, so a shared 600-frame budget covers the 400-frame mark with room to spare. From that moment, currentOrder must switch to 0 within one round of kOrderSlots × 50 cs, with orders[0].priority at 100 × 100. Those closing assertions and their messages stay as they are. The failure messages for the hull waits change to name "one second in" and "eight seconds in".

One thing to watch is the hit-to-slot timing. The 60 % hit at 800 cs has to arrive with enough of the pre-hail window left for a full round of turns. Otherwise the hold could stop the self-preservation switch. I'll check that the hail comes later than 800 cs plus a round in this mission. The test then pins down three things. Slot evaluation is evenly spaced at 50 cs. At 75 % the raider keeps its target order through more than a round. Below the 63 % threshold, flight takes over within one round.